Saving a file is reported as done when it may not be on the disk at all. If flushing the folder after the rename fails, the failure is silently ignored. On FAT or exFAT sticks and SD cards, a file saved in a folder created since the disk was plugged in can vanish when the disk is unplugged. A locked SD card is reported as "il file è di sola lettura", which blames the file instead of the disk. When a replace fails, callers cannot tell whether the old name still holds the file or the rename went through and only the flush failed.

Today `flush_folder_of` returns nothing. On Linux the work is done by `sync_folder`, which opens the file's parent folder, calls fsync, ignores the result and closes it. So the header's promise that a file is on the disk once it is reported written only holds for the file itself. `rename_over` returns a plain `Result<Done>`, and its comment says a failed flush is an error even though the name has changed. `move_temp_over` only describes the rename failure. In `may_replace`, EROFS is grouped with EACCES, EPERM and ETXTBSY as "not writable", so a read-only volume produces the read-only-file refusal.

The FAT problem is the real cause of lost files. On FAT and exFAT, a folder made since the volume was mounted has its first cluster tied to the folder above it. Flushing only the immediate parent therefore does not write that new folder's entries. `flush_folder_of` has to walk upward to the volume's root on those file systems, and it has to return a `Result<Done>` so that a flush which actually fails becomes a write failure. I will walk up with ".." through `openat` rather than by trimming the path string, so that each flush hits the folder where the entries really are, even if a name changed underneath. I will check the file system type with fstatfs against MSDOS_SUPER_MAGIC and EXFAT_SUPER_MAGIC, and only walk further up on those.

Not every folder that cannot be flushed is a failure. A folder this user may not open (EACCES or EPERM) cannot be reached by any flush of ours, so it counts as -1 and is skipped. An fsync that returns EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS means the file system offers no such flush and nothing is waiting to be written, so that is not an error either. Any other errno is a real failure. Read-only disks get their own text, `READ_ONLY_DISK_TEXT`. `may_replace` reports it as a failure instead of returning false, and write errors pass EROFS through a small text helper that gives this wording.

For `rename_over` I am not keeping "a flush failure is a failure". A caller that sees a failure assumes `from` is still where it was, and after a successful rename that is false. So it returns a `Renamed` whose `unflushed` field carries the flush problem, and a failure now means only that the rename did not happen or may not have. `move_temp_over` keeps failing on a post-rename flush error, and its comment will say that `temp` is then at the target's name. I am also adding `flush_at_name` for a file that got its name without a flush from this run, such as one found during recovery.

Several other places have to change with this. The journal code's `flush_folders` must return a `Result` and stop at the first folder that fails, with a message naming that folder. Its `clear` should report which name could not be removed, rather than returning a bool. Leftovers from a run that ended halfway must go through a removal that refuses to free storage the target still uses, following what shared_storage.h describes. On Windows, `flush_placed` must propagate the folder result, and it should treat an invalid handle as nothing to flush. `held_by_another_program` gives callers a way to ask, after the retries, whether a scanner or backup is holding a file; on Linux the answer is always no.

Tests should cover four things. A write into a freshly made folder on a FAT image flushes every folder up to the root. An fsync failure that is not "unsupported" turns a write into a failure, while EINVAL or an unreadable folder does not. EROFS produces the disk text rather than the file text. Finally, `rename_over` reports a failed post-rename flush in `unflushed`, with the file already at its new name.